The tests for the compound data-aware controls put focus on a control directly and wait for the window in the bare way. No user arrives at a control like that. Because of this, several tests select the edit's text by hand before typing, and they never check what really happens when a control is reached by Tab or Enter. The tests should show the window, reach each control and type into it the way a person at the keyboard would. Their expectations should then describe what such a person actually sees, so a broken arrival path or tab order makes the tests fail.

Today each test calls setFocus() on the control (or on the combo, date edit or memo) and then sends keys to it. The window comes up through QTest::qWaitForWindowActive. A plain setFocus() has no keyboard reason, so the controls never go through their keyboard-arrival behaviour. The plain control tests elsewhere show that an edit reached by Tab selects what it holds so typing replaces it, while a click selects nothing. The tests make up for the missing selection by hand: EditShowsTypesAndWritesItsFieldAndEnterMovesOn calls druh->Edit()->selectAll() after Enter has moved there, as if Enter's arrival did not already select. That hides the very behaviour a user depends on.

I want these tests to use the person-like helpers the other control tests are moving to. ShowActive takes the place of qWaitForWindowActive, and TabTo reaches a control by walking the focus chain with real keys. The same include goes at the top, and every setFocus() on a control becomes TabTo. I considered a smaller step that the code itself suggests: setFocus(Qt::TabFocusReason), much as a sibling test once used setFocus(Qt::MouseFocusReason). It would set the selection, but it still skips the key path. The tab order, the compound control handing focus to its inner edit, and the focus-in handling driven by key events would all go unchecked. Walking there by keys checks all of them, and it keeps the tests honest if the arrival logic changes.

Real arrival changes what some tests must expect. In OnAFormEnterGoesToTheOwnKeyHandlerOnly, nazov is reached by Tab, so its text is selected. The two Enter presses go to OnKeyDown and do not move the focus, so the selection probably stays. Typing X would then replace "Odliatok" instead of giving "Odliatokx", so a real End key has to move the cursor first. The selectAll() before typing "m" in druh goes away, because arriving by Enter should already select. The first test keeps its nazov->Edit()->end(false) before typing " 7", because there the intent is to append.

There are edge cases to watch. TabTo(nazov) targets the compound TxDBEdit, but the focus really lands in nazov->Edit(). The existing check that focusing the control focuses its edit stays, and now it tests the real forwarding. The TabTo calls here discard their result. The hasFocus() checks that follow still catch a walk that never arrives, though ASSERT_TRUE around them would fail earlier. For the date edit, the "04.03.2026" masked text has to show after a Tab arrival, and typing "5.4.2026" must still give the expected date once the mask is selected. In the empty-date test, d is reached twice, once before Enter moves on and once before F4 opens the calendar. For the combos, Key_Down after arriving by Tab must still step to the next line. For the memo, I need to check how a multi-line edit takes Tab arrival before trusting "liat" plus Return plus "x".

Outside this file, the masked and date edit tests, the plain control tests and the data edit row tests get the same treatment. Their own selectAll() workarounds go too, and the date test uses Ctrl+A where it really means "select all by keys".

The tests should pin down four things. Arriving by Tab or Enter lets typing replace the value. The program's Enter moves on, except where a control has its own key handler. A compound control passes focus to its edit. And nothing the user did not type ends up in the field after Post.